The codec benchmark measures our dispatcher against bare libjpeg-turbo and CharLS, but it has nothing for JPEG 2000, which is one of the paths we care about most. Reading it is also tedious: each Ours/Bare pair has to be divided by hand to see what the adapter costs. The timings are wall-clock based, so on a shared machine they partly measure the neighbours. I want JPEG 2000 lossless compared against bare OpenJPEG the same way the others are compared. I also want each of our cases to report its own time as a ratio to the bare library's, measured in CPU time.

Today there are eight hand-written functions: an Ours and a Bare case for each of compress and decompress, for 8-bit baseline JPEG and for 12-bit JPEG-LS. Each function repeats the same steps: build a smoothFrame (the Ours ones open an image first), loop, and set bytes processed. Every pair is registered separately with BENCHMARK. The only comparison anyone gets is two lines in the output that they must divide themselves. Adding a third codec in the same style would mean four more copies. So before adding JPEG 2000 I want to collapse the pattern.

My plan is four generic cases registered with BENCHMARK_CAPTURE. Bare_Compress takes an encoder function pointer and Bare_Decompress an encoder and a decoder function pointer, and Ours_Compress and Ours_Decompress take a transfer syntax and a bit depth. Every case also receives a short shared name such as "jpeg_c" or "j2k_d". The bare case records its seconds per frame in a static map under that name. The matching Ours case looks that name up and sets a vs_bare counter equal to ours divided by bare, so 1.0 means we add no cost. For this to work, the order of registration matters: each Bare case must run before its Ours case. I'll say so in a comment next to the registrations. I skip the ratio if the bare entry is missing or zero, so that filtering the run down to just the Ours cases doesn't divide by nothing.

For timing I read CLOCK_PROCESS_CPUTIME_ID before and after the state loop and divide by the iteration count, clamped to at least 1. Google Benchmark's own real-time figure stays as it is. The ratio, though, is built from process CPU time, because the machine may be shared. One caveat: process CPU time counts every thread in the process. If a codec ever spawns workers, it will show as more cost rather than less. That is acceptable for this comparison.

The decoders need one signature: a pointer type that takes a non-const vector. OpenJPEG's memory stream keeps a mutable vector pointer in its user data, so bareJpegDecode changes to take a non-const reference to match. I factor the JPEG-LS encode into a function of its own and give decode a thin wrapper. For OpenJPEG I write read, write, skip and seek callbacks over a vector plus position. The write, skip and seek callbacks grow the vector when they move past its end, because the J2K writer seeks back to patch markers. Read returns -1 at end of data, which is the OpenJPEG convention. The bare encoder builds a 12-bit grey image with one layer and rate 0, which gives reversible lossless, and writes a raw J2K codestream. The decoder turns samples back into little-endian 16-bit words.

Edge cases: if opj_start_compress, opj_encode or opj_end_compress fails, I return an empty vector. Similarly, a failed opj_read_header or decode yields an empty output. Either way the benchmark still runs, but the numbers would be meaningless. A quick check during development is to confirm the encoded size is nonzero and that decoding round-trips the frame. Frame bytes per sample come from the bit depth: 1 for 8 bits and 2 above that, which matches the old smoothFrame(1) and smoothFrame(2) calls.

The build has to link OpenJPEG into this benchmark target and include openjpeg.h, and that still needs to be done in the build files. The syntax constant JPEG_2000_LOSSLESS_ONLY needs to exist on the dispatcher side, which it probably already does for the encoder path. The cleanest test is simply running the binary and checking three things: all twelve cases appear, each Ours row carries a vs_bare counter, and the j2k rows show plausible throughput rather than near-zero time from a failed encode.